The transition table's layout (how many entries, where the cut and the mask transition sit) is declared in the slide model as a mutable global plus a helper function. The layout is fixed, so it should be one compile-time definition shared with the transitions code rather than something the model owns and anyone can overwrite.

Right now this header declares `TransitionCount` as 47, an `extern int CutEffectIndex` defined as a plain mutable global equal to 45 in the model source, an inline `MaskEffectIndex()` returning the cut index plus one, and `MaskCount` as 44. The comment admits the table is the same in every program, so a writable global and a function call are the wrong shapes. Any caller could change the cut index at runtime, and the mask index cannot be used as a constant expression. Also, the transitions code is the natural owner of its own table layout, not the slide model.

I want to move these facts into a header under transitions and include it here, so the model and transitions share one definition. `MaskEffectIndex` becomes a constant, which means every `MaskEffectIndex()` call has to drop its parentheses. That includes `TSlide`'s constructor, `FitSlideToTheme`, and the AVI converter tests. `LoadFromXml` should clamp against the new table-count constant. I also drop the global definition of `CutEffectIndex` from the model source. Uses such as `Random(CutEffectIndex)` keep working unchanged. Where `MaskCount` ends up still needs a look. The model test that checked 45, 46 and 47 goes away from here. A test beside the new definitions should probably pin those values instead.